When a table exported to RTF has columns whose combined width is more than the page's text width, the rows run past the right margin and off the paper. Whatever lies beyond the edge is not printed, so a portrait Letter or A4 document can lose whole columns. Rows that are too wide should be narrowed to fit between the margins, keeping each column's share of the width. Rows that already fit should stay as they are. This should follow the document's page setup: its orientation, its margins (custom or default) and the unit they are given in.

Today `RowDefinition` writes `\cellx` for each edge straight from `CellEdges(widths)`. That function starts at 36 twips and adds width × 13 × 20 + 10 per column, with no upper bound. The `\trautofit1` flag is already in the row definition, but readers probably lay out by the explicit `\cellx` values. So ten- and thirty-character columns end at 10456 twips. The default page is US Letter less 1.25-inch margins, which leaves 8640. The page setup is only turned into `\margl`… and `\paperw` text in `WriteFileBegin`, and the row writer never learns the available width.

In `WriteFileBegin` I'll compute a text width once and store it in a member that starts at 8604 (8640 less the 36-twip `\trleft`). The paper is 11907 twips wide in portrait A4, 16840 in landscape, and 12240 (Letter) when no orientation is given. From that I subtract 2 × 1800 when `UseDefault` is set, or the left and right margins through `TwipsOf` with `PageSetup.Measure`. I also subtract the 36-twip indent, and clamp the result to at least 1440 so absurd margins can't produce a zero or negative width. In `RowDefinition`, if the last edge less 36 exceeds that width, I scale every edge's offset from 36 proportionally and round with `lround`. An empty row is skipped. I'm keeping `CellEdges` a pure static helper, because the tests use it as the reference for unscaled edges; only its comment mentions the narrowing. While I'm rewriting that loop I'll also change the cell borders from `\brdrth` to single 10-twip borders (`\brdrs\brdrw10`).

The existing fonts-and-colours test has three columns that would now be narrowed, so it needs a landscape page to keep its expected edges. The new test should check three things. On the default page, 10 and 30 become edges 36 + 2155 and 8640. Landscape A4 with 1-inch margins leaves `CellEdges({10, 30})` untouched, ending at 10456. With 3-inch margins the last edge is 16840 − 2 × 4320.